Several source and test lines run past the project's column limit, probably 100 characters. In this test helper, the lines that build the press and release mouse events for an on-screen key are among them. They should be wrapped to the limit so the formatter check passes, with no change in behaviour.

The helper walks the keyboard's QPushButton children and skips any whose text differs from the label or that is hidden. For the first match it builds a MouseButtonPress and a MouseButtonRelease at the centre of the key's rect and sends both through QApplication::sendEvent. The two QMouseEvent declarations each fit on one line, but that line is longer than the limit. The same problem turns up in the Sensstat and Alarmeclassique pages and in the compressor, low-level and wizard tests, so I'll wrap those the same way.

I only want to break the argument list after Qt::NoButton or the second Qt::LeftButton. Qt::NoModifier goes on the next line, aligned under the opening parenthesis, which matches what clang-format produces elsewhere. I could rename variables or switch to a different click helper, but either would change more than the layout. The arguments, their order and the event types stay exactly as they are, so no test needs to change. Every existing test that clicks keys should behave the same, and a formatter run should report nothing.